Some of the layout constants for the editor window still carry trailing comments naming old widget identifiers: PicTitle, PicNimboSS and Frame2. The widgets are being renamed to descriptive object names such as titleBar, logo and separator, so these comments now point at names that no longer exist and mislead anyone reading the layout. They should go.

In the skin_layout namespace, kTitleBar, kLogo and kSeparator each have a trailing comment naming the widget that occupies that rectangle: PicTitle, PicNimboSS and Frame2. The rest of the editor is moving to descriptive object names. The logo PictureBox becomes "logo", the separator becomes "separator", and tests now look up "titleBar". Once that happens these comments no longer match any widget name. I could rewrite them to the new names. The constant names already say the same thing, though, so the comments add nothing and would only drift again. I'll drop them.

Other comments in this file, like "Img 0", "P2" and "inside page 4", refer to things I'm not renaming here, so they stay. The shell header keeps its "Img" comments on titleButtons_ and borders_, but its logo_ and separator_ comments need the same removal. This is comments only, so there is no behaviour to test. The existing window tests that find widgets by their new object names already cover the rename itself.